Counting colours for every thumbnail is costly. Each picture is decoded and then walked a second time to count its distinct colours, and each count builds and clears a large bit table from scratch. With many pictures across several threads this adds up. The counts should come cheaper, and the cache contents must match whatever the thread count.

Today MakeThumbnail decodes the source through DecodeSource. It is allowed a reduced scale when noColours is set. When colours are wanted it calls CountColours on the finished picture. That is a second full pass over memory and a fresh 2 MB bit table per picture. I want one tally per worker thread that lives from picture to picture, held in a scratch object that is created lazily and never shared. DecodeSource then takes a tally pointer instead of the bool: no tally means reduced scale is allowed, and a tally means full scale and counting. Where the codec can, it feeds rows to the tally while decoding. When the row count does not match the picture's height, the code recounts over the whole picture. I keep the old MakeThumbnail signature as a wrapper with its own scratch, so single-thumbnail callers stay unchanged.

The edge cases are about reuse. A picture that fails halfway leaves rows in the tally, so DecodeSource clears it first. The count is capped at INT32_MAX. A test should run mixed JPEG and PNG sizes, including a single-colour picture after many, each listed twice. It should run them on one thread and on three, with and without colours, and check that widths, heights, colour counts and cached bytes match.